Preset state on the editor state is a bag of public fields (name, modified, loading, comment, notice, rng, randomiser, random_kind, app, store, place) that any code or test can poke directly. Tests set `modified` and `loading` by hand to fake a load, which bypasses the real path and can drift from how loading actually behaves. Preset state should sit behind one owned interface on the editor state. Reads and writes should go through operations that mean something, such as loading a preset, flashing a notice and installing the randomiser. Callers and tests then exercise the same rules the editor does.

Today `state.presets` is a plain member whose fields everyone reads and assigns. The assembly code writes `s.presets.randomiser`, `random_kind` and `app` directly, and `set_presets` lives on the editor state itself. Tests flip `presets.modified` and `presets.loading` around an edit to show that a load marks nothing. That shows only that the flag is honoured, not that a real load sets it. Tests also assign `comment` and `notice` directly. Because any code can write these fields, nothing stops it from leaving them inconsistent.

The other files already move to an accessor, `state.presets()`, with getters such as `name()`, `modified()`, `notice()`, `rng()`, `store()` and `app()`. Setters exist only where a raw setter makes sense: `set_randomiser`, `set_random_kind`, `set_app`, `set_rng` and `set_presets`. State that should follow from events changes only through operations: `load_preset` sets values and comment without marking the preset modified, `flash_preset` posts a notice, and `restore_ui_state` can seed `preset.modified` and `preset.comment`. I keep the `loading` flag out of the public surface so tests must go through `load_preset`.

This file only needs its reads updated. The product and version checks go through `app()`. The randomiser call becomes `presets().randomiser()(rng, current, defaults)`, and the name check goes through `name()`. Expectations stay the same: 395 values, layer 1 untouched after the Layer 2 tab, the name "Glass". Elsewhere the tests should pin down a few things. A loaded preset changes values without setting modified. A gesture with no value change marks nothing. A new flashed notice restarts its time. The first tick mixes the rng once. The menu-hook test in the dropdown tests is dropped with the old hook, which probably needs a look where menus are wired.